For very large upstream Mach numbers, roughly beyond 1.8E+19 where Mx squared overflows a float, normal shock ratios and the entropy rise should all stay finite numbers. Today this range is not pinned down. Bounded ratios should reach their strong-shock limits (density ratio near 6 for gamma 1.4), growing ones should report the program's large value instead of infinity, and the entropy rise should stay finite.

The test file already covers strong shocks up to nearly isothermal gases, but nothing reaches past where Mx*Mx overflows in single precision, around 1.8E+19. There, a product like gamma*Mx^2 becomes infinity, and differences or quotients of those terms probably give NaN or inf in normalShockRelations and normalShockEntropyRise. The test's own comment says the program uses its own "infinity" for jumps that grow without bound, so the surrounding code probably needs an asymptotic branch. That branch would return the limits for bounded ratios such as My and densityRatio, a capped large value for pressure and temperature, and compute the entropy rise from the logarithm rather than from the overflowing ratios. I should check whether such a branch already exists and what value it uses.

The test should loop over Mx values just short of, just past and far past the overflow point, 1e19, 2e19, 1e30 and 3.4e38, with gamma 1.4. For each, it should require every field of NormalShockRatios and the entropy rise to be finite, and densityRatio to be within 1e-5 of 6, so the limit is exact and not merely finite.